The statement-journal spill threshold is set by a hidden initializer that runs whenever this file is loaded, and its result is thrown away. It should be set deliberately at program startup, before any database opens, so a failure shows up.

Right now a namespace-scope constant, stmtJournalInMemory, is filled by a lambda that calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL at 1 MiB. The comment gives the reason: postings would otherwise create a temporary file once the undo record passes 64 KiB. The setting is only accepted before SQLite's first use, and the order of static initialisation across translation units is unspecified. If anything touches SQLite earlier, the call probably fails with a misuse code, and the [[maybe_unused]] value means nobody ever sees that. The call also fires in every binary that links this file, including tools and tests, whether they want it or not.

I'm removing it here and moving the call to explicit startup code that runs before the first connection, with its return code checked. Doing it inside configureSqlite is not an option: that function works on an already-open handle, which is too late for a process-wide setting. I also still need to check that the SQLite library these symbols come from is the same one the Qt driver uses. A test should pin down that the startup call returns success and happens before any database is opened.